A document can end up in a state that encodes without trouble but that its own decoder then refuses. For example, a container name that ops accept (up to 1 MiB) is rejected when the saved state is loaded, and many long paths sharing long prefixes can go over the decoder's name budget. Sequence numbers, keys and string values have no agreed bounds, and a saved state that lists the same actor twice is quietly merged. What is wanted is one documented set of bounds that the encoder, the decoder and local writes all respect, so that every document always encodes to bytes that decode.

Right now the codec file keeps its own limits. There is a counter bound of 2^62, a 256-byte actor limit, 1 MiB for object names in ops, and a separate 64 KiB cap on names read from a saved state. Decoding an op checks the counter against the bound but only checks that seq is nonzero. Keys and string values are read with a bare r.bytes(), with no explicit limit. When a state is decoded, each seen entry goes through st.seen[d.actor()], so a repeated actor just adds to the earlier record.

The asymmetries are where it breaks. An op can name an object of 200 KiB. Applying it creates that object, and then the state decoder rejects it under the 64 KiB cap. Front coding is a second source. The encoder shares as much prefix with the previous name as it can, while the decoder allows only about 64 bytes of name per input byte plus 1 MiB. Deep paths that differ only at the end can therefore encode into something the decoder refuses. A sequence number above 2^62 is accepted in an op, but it then lands in the seen record, whose prefix the state decoder checks against max_counter. That is another way to save something that cannot be loaded.

My plan is to move the bounds into the shared header, so every layer refers to the same names. Container names get 1 MiB, keys and strings get 1 GiB, and ids and sequence numbers get 2^62. In the codec I drop max_state_name_len and hold state names to max_name_len. Keys and values get max_bytes_len on both the op path and the state path. seq gets the same upper check as counter. For a repeated actor I switch to try_emplace and fail when the entry already exists.

For front coding I could raise the decoder's budget, but that only moves the point where input amplification stops. Instead I make the encoder honour the ratio the decoder already enforces. Each name may share at most size minus ceil(size / max_name_ratio) bytes with the previous one, so at least 1/64 of every name is written out. The total length of all names then stays within 64 times the body bytes, which fits inside the budget. The same constant feeds the decoder's budget, so the two sides cannot drift apart. This costs some compression on long shared prefixes and changes no field layout. The edge cases work out: an empty name gives max_shared of 0, a 1-byte name also gives 0, and a 64-byte name may share 63.

Decoding alone cannot guarantee the round trip. Local writes and merges also have to refuse anything past these bounds, which the new header comment promises. The put_* functions, apply and merge_state still need a look to confirm they check names, keys, strings and counters. The Document(actor) constructor should fall back to a random id when given more than 256 bytes. I'll also reflow the one-line switch cases to the usual formatting while I'm editing.

Tests should cover several cases. A state holding an object name between 64 KiB and 1 MiB must round-trip. A state with many long names sharing long prefixes must encode and then decode back to the same objects. An op whose seq is above 2^62 must be rejected. A saved state listing one actor twice must fail to decode. A key or string longer than 1 GiB must be refused, probably tested through a crafted length prefix rather than a real 1 GiB buffer.